When the connect path writes the old level word into a packet, it picks big-endian or native order by hand. Another message builder repeats the same branch for a 16-bit length. Field writes in the server's byte order should go through one shared packet writer, so the order choice lives in one place.

In op_connect, when the info block is present, lies within map.packet_len and carries a version that compares at or below kOldVersion, the code stores kOldLevelWord at kInfoLevel. It does this with its own branch. If p.main->byteorder is 0 it calls put_be32, and otherwise it memcpys the word, so the word lands in host order. The tail writer for dcservice has the same kind of branch, choosing put_le16 or put_be16 on client_order. Each copy is a chance for the two paths to disagree about what a nonzero order flag means.

I'll write the field through clt_pkt::packet from zk_packet.h. The packet is based at pk + info with the main link's byteorder, and the value goes through i32 at kInfoLevel. The bounds check in front of it stays as it is. I still need to check that the helper's nonzero case matches the old host-order memcpy, which was probably little-endian, and that i32 stores kOldLevelWord's bits unchanged. A test should connect to an old-version server with each byteorder and compare the four bytes at kInfoLevel.